The tie-breaker points dialog has two usability problems. Its three-digit points box is too narrow, so a digit or the cursor can scroll out of sight while typing. Its title bar also carries buttons beyond a plain close button. The box should show all three digits plus the cursor, and the title bar should offer only a title and a close button.

The constructor of TdlgTieBreakerPoints creates the QDialog with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, the window manager picks its own default decorations, which can include a context-help or other extra button. I add CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint so the frame shows exactly a title and a close button. The dialog keeps its fixed-size hint.

The edit edtTieBreakerPoints uses kPointsMask with setMaxLength(3) and is 49 pixels wide at x 240. With DesignFont, three digits plus the text cursor do not fit in that width, so the view scrolls and hides one of them. I widen the box to 57 and move its left edge to 232. Its right edge stays at 289, so it still lines up with whatever sits beside it, and the label and buddy wiring are unchanged. I'm not computing the width from font metrics here, because the rest of the layout is absolute too. A check should type "900" and confirm all digits stay visible, and confirm the title bar has no help button.